Changes to the records leave no trace. When a student or teacher is added, edited, imported, deleted or restored from the bin, the file keeps no account of what changed or what the row held. Without that, nobody can tell afterwards who or what was there, and no change can be undone. We want every such change recorded in the file's history, in the same transaction as the change itself. This applies to files that keep a history. The bin's deletion time should agree with the time the history gives that same deletion.

Today addRow opens its own connection and transaction, runs the caller's mayAdd check, inserts the row, reads back its rowid and commits. deleteById opens a connection and starts a db::Transaction. It creates the bin if the file predates bins and adds any missing bin columns. It copies the row into the bin with datetime('now') as the deletion time, then deletes it from its table. Neither function records anything beyond the row itself, so a history written elsewhere would not see these changes.

For additions, I write the history inside addRow, after rows.Close() and before CommitTrans, so the row and its record commit together. This happens only when an id came back and keepsHistory(connection) says the file keeps one. I read the row back with readRow rather than rebuilding it from the fields and values passed in. That way the history holds the row whole, as the file stores it, including defaults. addRow is shared by more than one caller, so the action name cannot be hard-coded. The header comment names admit and register, which means the signature gains a string_view action, and every caller of addRow has to be updated to pass one. The recorded table name goes through recordedTable(table).value_or(table), so the history uses a stable name when one exists.

Deletion needs the old row, and it must be read before the row is gone. I split the bin-and-delete work out into binRow. It takes an open connection, the table and id, and a timestamp, and works within whatever transaction the caller holds. deleteById keeps the connection and transaction and decides what to write around binRow. Restoring from the bin and later undo code can then reuse binRow on their own connection. I don't want to grow deleteById with flags instead.

The timestamp needs care. If the bin kept datetime('now') while the history used utcNow(), the two clocks could disagree, slightly or in format, for the same deletion. So binRow binds the time as a parameter, and deleteById computes `at` once and hands the same value to both the bin and writeChange.

There are edge cases. readRow on a table that isn't there would now fail before binRow has a chance to. Until now the caller got the file's own "no such table" error from the INSERT into the bin. I catch only db::ErrorKind::MissingTable around the read, rethrow anything else, and let binRow produce the familiar error. The history entry is written only when binRow actually removed something and a row was read, so deleting an id that doesn't exist still returns 0 and records nothing. Files without history take the old path: binRow alone, no read.

Tests should cover several things. Admitting and deleting with history on each leave exactly one entry, carrying the action, the recorded table name, the id, and the row encoded as new or old value. The bin's deleted-at value equals the history's time for the same delete. A delete of a missing id returns 0 and writes no history. A missing table still raises MissingTable with the same message. A file without history behaves as before. Finally, if writing the history fails, the row stays in its table and not in the bin, because the whole transaction rolls back.